The scripted test task and the event-loop polling helper live privately inside this task-list test file. Other tests that need to drive a background task with a job written in the test, or wait on the event loop for a condition, cannot reuse them and would have to copy them. These test utilities should be shareable across test files.

Right now this test file defines its own ScriptedTask in an anonymous namespace. It is a BackgroundTask subclass that runs a test-supplied std::function job and exposes advance and announce. The file also defines processEventsUntil, which spins QCoreApplication::processEvents with a QElapsedTimer and a 1 ms sleep until a condition holds or a timeout passes, 10000 ms by default. Because both sit in an anonymous namespace, no other test can use them. I want other task tests to drive background tasks the same way, so I am moving both into a shared support header and referring to them here with using-declarations for test::ScriptedTask and test::processEventsUntil. That keeps every existing call site in this file unchanged.

A shared header is better than copying the helpers into each test, because copies drift apart. This file then no longer needs the BackgroundTask or QElapsedTimer includes directly. QThread stays because the file probably still uses it elsewhere. The new header has to keep the same constructor defaults, the default timeout, and the exposed advance and announce, so the helpers behave exactly as before. The test build probably needs the support directory on its include path, and that still needs a look. The existing tests in this file, such as those using workUntilCancelled, should still pass unchanged, which confirms the move keeps behaviour intact.